Filling the result list for a busy hub station is slower than it should be. Each of the hundreds of rows does the same small text work: it looks up the train-type name, formats the segment duration and rounds fares many times. Every step makes short-lived strings or an out-of-line call. I want this shared per-row arithmetic to cost less, so large station-to-station answers appear quickly. Every text it produces must stay byte for byte the same, including the padding and negative-value cases of the duration.

Today `TrainTypeName` returns a `std::string` by value, so every row builds a fresh copy of a static name just to copy it again into `TypeName`. `IntervalTime` assembles its result piece by piece with `std::to_string` and `+=`. It pads an hour or minute part of 0..9 with a leading zero and writes anything else, negatives included, as it is. That creates several temporaries per row, and every row carries a duration. `RoundHalfUp` is defined out of line here, yet the fare code calls it about twenty times per interval fare.

I'll have `TrainTypeName` return a `const std::string&` into the static table. For out-of-range codes it returns a static empty string, because a reference to a temporary `{}` would dangle. The declaration in the shared header changes with it.

For `IntervalTime` I'll write both parts into one stack buffer with `std::to_chars` and build the string once at the end. The old branches reduce to one rule, "prefix '0' when 0 <= v <= 9". A small helper in an anonymous namespace handles that for both the hour and minute parts. A 48-byte buffer holds two int64 values, a colon and the padding. `RoundHalfUp` moves into the header as an inline function with the same body, including the NaN-to-zero case and saturation at the int32 limits. The header therefore needs `<cmath>` and `<limits>`, and the definition here must go to avoid a duplicate. I still need to check whether this file uses `<cmath>` or `<limits>` for anything else before I touch its includes.

Edge cases: equal inputs still return "0" before any arithmetic. Division truncates toward zero, so a negative `d` gives a negative or zero minute part. A zero minute part prints "00" whatever the sign of `h`, as before. A negative hour or minute part is never padded, so -90 minutes stays "-1:-30" and -5 stays "00:-5". Callers that hold the returned name beyond the row are fine, since the table is static. Any caller that modified the returned string in place would stop compiling, and that needs a check.

Tests should pin `IntervalTime` for equal inputs, zero and single-digit hours and minutes, two-digit and larger hours, and the two negative results above. They should also pin `TrainTypeName` at 0, 1, 14 and 15, and `RoundHalfUp` at 2.5, -2.7, NaN and values beyond both int32 limits.